The benchmark source, like several other files in the project, does not match the project's formatting rules. Its includes are out of order, and some calls are wrapped at the old line width or run past the current one. Please bring it into line with the formatter's output so that a formatting check passes and future diffs show only real changes, with no change in behaviour.

This file compares library hot paths against hand-written equivalents. Right now it has the look of code formatted under different settings. In the include block, kxplatform.h comes before kxdevhost.h, which the formatter's sorting would reverse. The fprintf in SameStatusBodies is split across two lines even though it fits on one at the current column limit. In BM_HandQueryParse10, the mapOut.emplace call with the two Decode arguments runs past the limit and needs wrapping. I am re-running the formatter over the file instead of fixing these by hand, because other files show the same drift: signatures are still wrapped at the old limit, and the refusal stubs are not yet wrapped in clang-format off/on to keep that table's layout. Hand fixes would probably leave spots that the tool would still rewrite.

Nothing about behaviour changes. The include order is harmless here because each header should be self-contained, though that is worth confirming with a build. The output check to pin down is that the benchmarks compile and that SameStatusBodies still agrees. A formatter dry-run over the tree should then report no differences.